The import wizard form tests still refer to the prompt, status and test-application helpers as if they lived in the shell. Those helpers are being moved out of the shell into their own services and support areas, so the import and matching code and its tests stop depending on the UI shell. The import form tests need to build and pass against the new home of these helpers. Their behaviour should not change: the same answers are scripted, the same questions are counted and the same bar values are checked.

This test file includes the Qt test application header from the shell directory. It scripts the prompt with shell::Prompt::Answer values, counts shown prompts by comparing against shell::ScriptedPrompt::Kind::Question, and reads the status display through shell::ImportBar::Unknown. After the split these names probably no longer exist under shell. ScriptedPrompt, Prompt, ImportBar, StatusDisplay and SettingsStore move to the services namespace, and the Qt test application header moves under support. So this file stops compiling.

The fix here is mechanical. I include support/qt_test_application.h and qualify each use with services:: instead of shell::. I could add using-declarations at the top, as the matching tests do. There are only a few uses, though, and the sibling wizard and main-window tests qualify inline, so I keep explicit qualification to match them. The file's own namespace is twinsift::import, so it has to qualify anyway. Nothing about the assertions changes. The scripted Ok then Cancel sequence, the question count, the InsufficientRolesMessage check and the expectation that the Unknown bar's maxValue is 2000 all stay as they are.

Other things still need to move with this. The fixture that supplies prompt_ and status_ (import_wizard_fixture.h) probably declares those members with the old shell types and must switch to services types. The build files also need the services and support libraries linked into the import test target. The existing tests are enough to pin this down: they must compile and pass with identical expectations. I still need to search the tree for any leftover shell::ImportBar or shell/scripted_prompt.h references.